The write command keeps no record of the tags it has written. Nothing warns the operator before a number that was already written goes onto a second tag. A journal is wanted that records each write and its outcome, and the user should be asked before a number the journal already holds is written again. The test fakes have to support this.

The change in this file is to the test fake panel. Today it only answers field texts and option states, and it records setOrder. The Panel interface is gaining a virtual confirm(question) that asks a yes-or-no question whose default is No, so a panel that cannot ask answers No. If the fake kept that default, every test that reaches a duplicate number would be declined silently, and nothing could show the question being asked. So I give the fake an `answer` flag that it returns every time, and a `questions` vector that records each question in order.

With that, the write tests can pin down the behaviour. A fresh number asks nothing, and the run test checks that `questions` is empty. A duplicate asks exactly once, with the text from duplicateQuestion. Answering No should probably end in Declined without writing, and Yes should go ahead. Those duplicate cases still need tests that use MemoryJournal's `verified` map.